The hit-count filter that scores each bet against its recommendations walks every recommendation once per bet. That makes it slow when there are many recommendations. It should count 64 recommendations at a time, like the draw-recommendation filter already does, and the shares it reports must stay exactly the same.

Today, BeginBet runs a popcount of bet and media for each entry in m_media and bumps m_hits at that count, capped at m_betLength. The kj recommendation filter already avoids this per-entry pass. It keeps its draws transposed by number and sums the bet's numbers into bit planes, 64 draws per word. I want that logic moved into a shared helper, TSetsByNumber, so this filter can reuse it instead of copying it. The header needs the include, a by-number member, and m_countsRead. Prepare fills m_countsRead from the OR of each line's chosen counts and resets it to zero first. That way, only the counts some line actually reads get tallied.

The sliced path only works for a simple bet with a length under 64. A bet with a repeated number still needs the old loop, because duplicates would double-count in the planes. Padding bits in the last word must be masked with Present(w). m_countsRead also has to be masked to counts no greater than m_betLength. For the test, I'll repeat the four recommendations forty times, giving 160. That should yield the same rows and Calc results for a plain bet, a compound bet, and a bet with a repeated number.